The face-detection source, its header and its tests don't follow the project's formatting style. Brace placement for anonymous namespaces and short functions is off, and long lines wrap differently. Bring these files into line with the house style so the code reads consistently and formatter runs leave them clean, with no change in behaviour.

In the detector source, the anonymous namespace opens with its brace on the same line. FaceDetectError and SetFaceDetector are written as one-line bodies. The header and the test file show the same pattern, and their long parameter lists are wrapped past what looks like a wider column limit than the style wants. Probably the formatter configuration favours braces on their own line for namespaces and functions, and no single-line function bodies. I could add exceptions to the configuration to fit the code, but the rest of the project presumably follows the style, so I reformat these files instead.

This is layout only. The TFaceDetectFunction signature, the lambda in the fake-detector test and every detectface call keep the same arguments in the same order. The existing tests are the check: they should build and pass unchanged, and a formatter rerun should produce no further edits.